Failure messages for playlist open/save, and for other file errors across the app, are built from a plain `error` string that is fixed when the failure happens. Part of that text, such as the path/reason wording from atomic writes, is baked in then and does not follow the user's chosen language. Failure details shown to the user should instead be rendered through the current text table, so the whole message appears in the active language.

Today `MusicPlayerWindow::openPlaylist`, `savePlaylistAs` and `keepList` append `read.error`, `saved.error` or `kept.error` straight after the translated heading. `AtomicFile::errorText` builds the path-and-reason line itself as a fixed string, so part of each message ignores the user's language. The fix is for failures to carry a `Problem`, meaning a `TextId` such as `PathAndReason` plus its arguments, and to render it late through `reason(texts)` on `SaveResult` and `ReadStatus`. I prefer this to passing a `TextTable` into `AtomicFile` and the file readers, because it keeps core file code free of UI state.

In this file, `openPlaylist` now reads `read.status.reason(texts)`, so `PlaylistRead` probably holds a `ReadStatus` rather than its own error string; I still need to check that `readPlaylist` fills it. `keepList` keeps its `m_keepFailed` guard, so a repeated failure is still reported only once. Every other place that reads `.error` needs the same switch: `MainWindow`, `saveFailureText`, the dialogs, and the transfer report's `failureLines`. Two points need care. The settings save joins two reasons under `ChangesNotSaved`, so it can no longer wrap them back into one `SaveResult`. The "unknown error" fallback is probably still fixed wording. A test should check that an `AtomicFile` failure yields `PathAndReason` with the native path, and that `reason` renders it through the given table.